The hand-off from the birth details window still builds its reading from the accepted details through the process-wide reading record. The reading is now a single value computed from a birth, and the record is going away. The hand-off should use the new reading. When no reading exists, it should leave the birth details window as it is rather than fail.

Today HandOffReading calls ReadingFor with details.Details() and TheReadingRecord(), receives a Reading, and passes it to the result window's ShowReading. It then shows that window centred and unloads the birth details window. That overload no longer exists. ReadingFor now takes a Birth and returns an optional Reading, which is empty for a date that does not exist or that falls outside the years whose Li Chun is known. So I first convert the details with BirthOf. That conversion is optional too. I only ask for a reading when it succeeds. I drop the reading_record.h include, since nothing here uses it any more.

Accepted details should always yield a reading. Even so, I do not want to dereference an empty optional or show a blank result. If either step yields nothing, I return before creating the result window. The birth details window stays loaded and visible, and the comment says so. The result window's ShowReading probably needs to accept the new Reading shape, which I still need to check. A test should confirm that accepted details lead to a shown result window and an unloaded details window.